When a test completes, the testing window notifies the model of the completion event and then also calls its finish step. The completion appears to be handled twice, which probably leaves the model's recording state or results wrong. Each completed test should be processed by the model exactly once.

Right now `TestingWindow::testComplete` first sends `kEventTestComplete` with the uncovered percentage through `model_.libraryEvent`. It then copies the finished groups from the Korvan and extremum addresses into `finished_`, and finally calls `model_.finishTest` with the same percentage to get the `Quality`. My understanding is that `finishTest` already leaves the recording state when it runs. If so, routing the completion event through `libraryEvent` first is redundant and probably does the state transition a second time. That could run end-of-test work twice, or leave `finishTest` starting from a state it does not expect. This still needs confirming against the model code.

The fix is to drop the `libraryEvent` call and let `finishTest` own the transition. I will add a comment saying so, so nobody puts the call back. The other option is to keep the event and slim down `finishTest`, but `finishTest` takes the percentage and returns the quality, so it is the natural single entry point. The copy of the library buffers stays where it is, before `finishTest`. I also need to check whether other callers still expect `kEventTestComplete` to reach `libraryEvent`. A test should pin down that one completion leaves the model out of recording exactly once and yields the expected quality.